When two PCs have the same booking open, the second one to save silently overwrites the first one's changes. The save writes back every field from the window, including notes, source, commission, deposit, and the room leg's details, even when another user changed them in the meantime. A save should go ahead only if the booking and its leg still hold what the window read. If they do not, it should refuse the way it already does when the dates or room have moved.

Separately, amounts in the deposit and agent commission boxes should be shown and read back in one consistent typed notation. In Spanish, "1.125" must not come back as 1125.

Right now `load` keeps only a few things from the rows it reads: the guest id, the original status, and the rate sheet. The save can only check the stay dates and the leg's booking and room against the database. Every other column it writes back comes from the window, so another PC's edit to notes, source, deposit, made-by and similar fields is lost. To detect that, the editor needs the whole booking and leg as they were read. I plan to store them as `mReadBooking` and `mReadLeg` in `load`. The save side can then compare the columns it writes against those snapshots and raise the existing `RecordGone` refusal when they differ.

`switchToLeg` moves the editor onto another leg of the same booking, so it must refresh `mReadLeg` too. Otherwise the comparison would be against the wrong leg and every save after a switch would be refused. `reloadGuestAccount` is a harder case. The account dialogs this window opens can legitimately give the leg a new account. If the snapshot kept the old `BBAccountID`, our own action would look like a foreign change. So when the fetch succeeds, I copy the fresh account id into `mReadLeg`. The window shows that account, and a save writes it back, so it is the value the comparison should expect. I only do this when the fetch succeeds, so a failed fetch leaves the snapshot as it was.

I prefer snapshots over per-field originals or a version column. The save already fetches both rows, and a snapshot covers every written column without a schema change. The save-side comparison deliberately leaves out columns the save keeps as stored, so those cannot cause false refusals.

The deposit and commission boxes currently go through `formatAmount` and `toDouble`. The commission default is filled from raw field text, which probably does not match how the save parses it under a locale with a dot as the thousands separator. I switch loading and the editing-finished handler to `formatTypedAmount` and `readTypedAmount`, so that what is shown is what is read back.

Tests should cover three things. First, a concurrent edit to notes or deposit makes the save refuse. Second, changing the leg's account through the dialog and then saving still succeeds. Third, switching legs and then saving succeeds. They should also check that a deposit such as 1125 round-trips unchanged through the box under a Spanish locale.